Many tests read the most recent message box by calling `TestUi().MessageBoxes().back()`. If no box was recorded, that reads past an empty container and is undefined behaviour, not a clear failure. The test UI should let tests ask for "the last message box" in one readable way that fails cleanly when nothing was shown.

Right now the strata-recognition test in Step1Test clicks the polygon flow and then binds a reference to `TestUi().MessageBoxes().back()` to check the caption and icon. The same idiom appears in the pane, water-group, CAD import, slide-mass, settings, damaged-case, pattern-dialog and main-frame tests. Some of these assert the count first. Many do not, so a regression where no box appears would hit `back()` on an empty vector instead of producing a readable failure.

I'll give the test UI a `LastMessageBox()` accessor that returns a reference to the newest recorded call and reports clearly when there is none. Every `MessageBoxes().back()` call site then switches over. Callers keep binding by reference or copy as they do now. The existing size checks via `MessageBoxes().size()` stay, since those assert a count rather than read an entry. A test for the helper should pin that it returns the most recent call and fails cleanly when nothing has been shown.